The news extractor still talks to the user through its own private asker interface, while the rest of the application already goes through a common user-prompt abstraction. That leaves two ways of showing a message or asking a yes/no question, two sets of test fakes, and a window that builds its own message-box adapter. The extractor's session, settings check and window should use the shared prompt instead. What the user sees must not change: the same messages, the same yes/no questions under the same "確認" caption, and existing translations must keep working.

Right now NewsExtractorSession takes a NewsExtractorAsker in CombineSelected, combineRows and autoCombine, and its only use of it is notify with a failure message. That happens when the final commit of a manual join fails, when combineRows gets a non-waiting failed result, and in autoCombine when a committed series fails. The settings reader uses the same asker for askYesNo on the separator and double-quote questions and for notify after writing a fix. The window holds a NewsExtractorWindowAsker and falls back to a MessageBoxNewsExtractorAsker it owns.

The cause is duplication rather than a bug. core/userprompt.h already gives showInformation and a captioned askYesNo, so the extractor's asker is a second interface for the same job. In the session the move is mechanical: swap the parameter type and forward declaration, change notify to showInformation, and pass prompt through combineRows on both of its calls in autoCombine, including the retry after commit() when the outcome is AfterCommit. I keep the comments in the header in step, since they speak of the asker.

One could keep NewsExtractorAsker as a thin wrapper over the shared prompt. I don't, because that keeps the second interface and its fakes alive. The real gap is the caption: the old askYesNo took only a question, while the shared one wants a caption too. So the settings file gets a small local helper that supplies "確認". I translate it under the "NewsExtractorWindowAsker" context, so that existing translation files still match even though that class goes away. That naming looks odd, so it needs a comment.

The edge cases live in autoCombine. A shared commit failure must still be shown only once, because sharedTold is still checked before showInformation. Rows of a failed series must stay listed. The order of calls must not change: the second combineRows after a commit must still go through the same prompt. In ReadNewsExtractorOptions, declining to continue sets closeRequested, but the fix question is still asked, and the double-quote check is still skipped once closing is requested. None of that logic moves. The window also needs its progress throttling looked at. It now uses a shared repaint throttle in place of its own QElapsedTimer, so I check that the 15 ms interval and the "first step processes events" behaviour both survive. begin() resetting the throttle should cover the latter, but that needs a look. The window's reporting part is now passed in separately from the prompt, so the constructors change and their callers probably need updating.

Tests should pin down a few things with a recording fake of the shared prompt. A failed manual join shows exactly one information message with the joiner's text. An auto run with several series failing from one shared failure shows a single message. A series that needs a commit first still ends up joined. For settings, they should check that each question is asked with the "確認" caption in the same order as before, and that answering No to continue still closes the window while the fix is still written and confirmed with the settings-changed notice.